The benchmarks run only at full size, which takes a long time: a 200,000-individual GEDCOM, 100,000 topics, and a 50 MB project. There should be a quick mode that runs every benchmark at a tiny size, so CI or a developer can check they still build and run without waiting.

This shared header for the genealogy reader benchmarks writes its GEDCOM fixture with a hard-coded 200,000 individuals. The other benchmarks do the same with their own constexpr sizes and fixed Iterations or MinTime values. The plan is that each size goes through one helper that returns the full size normally and a small size in a quick run. So WriteBenchGedcom will ask for BenchSize(200000, 300) and include the header that holds that helper. I keep the count in a local variable rather than a constexpr, because the choice depends on how the run starts.

The quick size should match the 300 the GEDCOM reader benchmark itself uses, so the genealogy files stay consistent. I also update the comment so it names both sizes. Anything that checks these files against fixed expected counts would probably break in quick mode and still needs a look. A test should confirm that a quick run writes the smaller tree and that a normal run still writes 200,000 individuals.